The existing tests for notes changed by another program each cover one fixed sequence: an outside write, then one kind of save. Nothing checks what happens when the user's typing and saving mix freely with outside edits to several notes, including edits made on the Unix side under Wine, either in place or by renaming a new file over the note. I want a randomized, reproducible stress check across many rounds that proves no edit from either side is ever lost. Every save should go through, the tree should keep matching the folder, and each save diverted to a new note should show exactly one box and no error.

The current tests in this group each walk one scripted path. An outside program writes to a note, and then the user saves in one particular way: leaving the editor, choosing another note, the "Сохранить" command, or exit. Each test then checks the note's bytes, the box count and the folder size. That proves the individual rules work. It does not prove they hold when the paths combine. An outside write can land before the editor opens, between an activation and the typing, or just before a save. Several notes can be touched while another is open. Exit and restart can happen in the middle. I want one test that drives all of this at random with a fixed seed, so any failure can be reproduced.

I can check the invariant without modelling what the program should do. Every edit, the user's or another program's, adds a unique token: "u" or "o" plus a counter and a space. At the end, each token must appear in some note in the folder. It may be in the note itself, or in the new note that a conflicting save created beside it. This avoids predicting which save diverts, which makes it more robust than asserting exact contents.

For the outside side I need a helper that behaves like another editor. It reads the note's bytes, appends the token, and writes the whole note back. Some of these writes go through Win32. When RunningUnderWine is true, some go through WriteBytesOnUnixSide instead, either in place or by rename, since that is where change detection is most likely to miss something. When not running under Wine, every write falls back to the Win32 path, so the test still runs natively. The pick is random() % 6: 0 to 3 means Win32, 4 means in place, 5 means by rename. That makes one write in three go to the Unix side. A second helper reads every file in the folder as UTF-16 text. It copies the bytes with memcpy, so I need the cstring header along with random and iostream.

Each round does the following. It selects a random note, clearing `open` when it restarts. It sometimes makes an outside write and sometimes sends WM_ACTIVATE. It opens the editor if needed and types a user token, with outside writes placed around that. It then saves in one of four ways, weighted across eight cases. Outside writes favour the open note with rising probability (50, 60, 70 percent), because the open note is where conflicts matter. Exit requires UnregisterClassW before Start again. The strip tap needs a RedrawWindow first so that layout is current.

After every round I assert two things. First, the save went through: the note is not left modified. Second, the tree's sorted labels equal the sorted folder names. That catches a new note written to disk but never added to the tree, and also a stale item. At the end I count lost tokens and report each one. I also count error boxes by caption. Every box that is not an error must match exactly one new note. The error count must be zero. The number of new notes must be greater than zero, so that a run that never hit a conflict cannot pass without testing anything.

I print a FIGURES line with the lost count, the edit and write totals, and the number of diverted saves. That gives a visible measure beyond pass or fail. I settle on 240 rounds over 6 notes as a reasonable balance between coverage and run time. The seed is fixed so that results are deterministic.